Tests that capture log output with log_capture can race with other threads that are logging. Each capture adds itself to the shared logger's sink list when it is built and takes itself off when it is destroyed. That list is not protected against writers on other threads, so a test that builds or drops a capture while background work is logging risks crashes or corrupted state. Captures should be able to come and go at any time, from any thread, without disturbing concurrent logging, and each capture should still collect exactly the message lines logged while it exists.

Right now log_capture::sink is itself an spdlog base_sink<std::mutex>. Its constructor pushes it onto get_logger()->sinks() and its destructor erases it with remove/erase. sink_it_ copies the payload into lines_ under a separate copy_mutex_, so reading lines() from the test thread is already guarded. The problem is the logger's sink vector. spdlog iterates that vector on every log call without a lock, and push_back or erase can reallocate or shift it underneath a writer on another thread. Locking inside each sink does not help, because the race is on the container that holds the sinks, not on the sinks themselves.

The fix is to change the logger's sink list exactly once, in main, before RUN_ALL_TESTS and so before any test thread logs. I install a single long-lived base_sink<std::mutex> there, a capture_hub kept as a function-local static behind hub(). Captures then attach and detach from the hub's own vector. base_sink already takes its mutex_ around sink_it_, so if attach and detach lock that same mutex_, adding or removing a capture is serialized against delivering a message. I also considered wrapping the logger in an external lock, or swapping in a fresh logger each time a capture changes. Both touch every logging call site or the app's logger setup. The hub keeps everything inside the test support file.

log_capture::sink stops being an spdlog sink and becomes a plain line store, with add, lines and clear under one mutex. The hub calls add for every attached capture while holding its own lock. The capture's lock is still needed because the test thread reads lines() and calls clear() without going through the hub. Lock order is always hub first, then capture, and nothing takes them in reverse, so this cannot deadlock. Captures are held by shared_ptr, so a capture being destroyed has already been detached under the hub lock before its storage can go away. Nested or overlapping captures each get every line. The header no longer needs spdlog/sinks/base_sink.h, so that include moves into this file. The nested class sink declaration has to become public, because the hub, which sits in an anonymous namespace, names log_capture::sink.

One edge case is a log_capture built before main installs the hub, for example a static-lifetime capture. It would attach fine but would receive nothing until the hub is on the logger. That is probably acceptable, but worth checking whether any test does this.

A test should start several threads logging in a loop while the main thread repeatedly builds and destroys log_capture objects. That should run cleanly under a thread sanitizer. It should also check that a capture alive for a known message sees it, and that a destroyed capture stops collecting lines.